Mail accounts currently keep only host, port, username and password. Each account should also remember its encryption mode and a pinned server certificate fingerprint, and both should survive a restart. This lets connections stay encrypted and a trusted server is not asked about again.

Right now LoadAccounts reads Port, Username and Password for each account through AccountKey, and SaveAccounts writes the same keys back. SaveAccounts then calls Finish on the store. Nothing persists an encryption setting or a certificate, so every session would have to ask for them again. I'll read a Verschluesselung value with ReadInt16 and a Zertifikat value with ReadText. Verschluesselung defaults to "0", so existing settings files without the key load as the unencrypted mode instead of failing. Zertifikat defaults to an empty string, meaning no pinned certificate. SaveAccounts writes both fields next to the others.

The fingerprint is usually learned in the middle of a connection, after the user accepts a certificate. Rewriting every account just to store one value seems heavy. So I'll add SaveAccountZertifikat(i, fingerprint), which opens the store the same way, writes the single key and finishes. The account struct probably needs the two new members, and callers still need checking. Tests should round-trip both fields, check the "0" default on old files, and confirm that the single-key save leaves other accounts untouched.